The reminder list page, and the other frames like it, reach the application's data through global accessors: free functions for the settings files, the reminder lookup, the pending-delete list, the new-reminder template and the current model singleton. That makes the frame hard to test and ties it to one process-wide store. The frame should work only with the model it is given when it is built. Settings, reminder lookup, deletion, moves, copies, action toggles and backups should all go through that model. Behaviour seen by the user must not change.

Today TFrameReminder takes only an IUserInterface and a parent. Whenever it needs data it calls free functions. It reads column widths and sort order through MainSettings() and the row colour through LocalSettings() and StoredListViewColor(). It finds reminders with FindReminderById and gets the delete list from PendingDeleteIds(). ResetNewReminderTemplate and GetLanguageFileName are called without arguments, and PostCheckReminder with only the id. The commands DeleteReminders, MoveReminders, CopyReminder, ToggleReminderAction and SaveStoreBackup are all handed TModel::Current(). The anonymous-namespace saveBackup wraps that last one. So the frame quietly depends on a singleton, and a test cannot give it a model of its own.

I want the frame to receive a TModel& in its constructor, keep it as a member and route every one of those calls through it. The sibling frames are getting the same treatment. TFrameLog and TFrameSticker get a model first in their constructors, and TFormEditReminder passes its model down to the pages it builds. I'll follow that shape, with model first, then the user interface, then the parent, so that callers read the same everywhere.

The awkward part is naming. The frame already has a member called m_model, and it points at the TReminderTableModel shown in the QTreeView. Keeping that name for the Qt table model while adding a TModel& beside it would be confusing. TFrameLog solves this by renaming its table model to m_table and using m_model for the store, so I'll do the same here. That makes the change wide but mechanical. Every rowCount, idAt, rowOf, index, Fill, FillRow, Sort, setSortCode, sortCode and setOddRowColor call moves to m_table. The table model also needs data, and I'll hand it m_model.Reminders() at construction instead of letting it reach for a global. That means m_model has to be initialised before m_table, so the header must declare it first. I'll check the member order there so the initialiser list is not misleading and does not trigger a reorder warning.

The free saveBackup helper goes away. The public TFrameReminder::SaveBackup calls SaveStoreBackup(m_model) directly and keeps the comment that the store reports a failure itself. editReminder and ActionDeleteExecute call the member instead. FindReminderById becomes m_model.Reminders().FindById, both in SelectById and in updatePreview. LoadStickerImages, GetLanguageFileName, ResetNewReminderTemplate and PostCheckReminder each take the model as an argument. StoredListViewColor takes the local settings object. The pending-delete list becomes m_model.PendingDeleteIds(). The color-select action still writes to the local settings under the FrameReminder section, because the log page reads the same key, and only the way it reaches that settings object changes.

Other code has to change with it. Whoever builds TFrameReminder must now pass the model, probably the main form. The TReminderTableModel constructor needs to accept the reminder collection. The free functions I now call with an argument need overloads or new signatures. I'll grep for the remaining callers of the old ones. None of this should alter behaviour. Selection restore in FillList and the double-click path only switch identifier names, and the delayed click handling in timerClickTimer also hands ToggleReminderAction m_model instead of TModel::Current().

A test should build the frame on a private TModel that has a few reminders. It should check that the list fills from that model, that LoadOptions and SaveOptions read and write that model's settings, and that delete, move, copy and the action toggle act on that model and leave any other instance untouched. It should also confirm that SaveBackup writes that model's store, and that SelectById switches to the reminder's tab when its state differs.